Starting the computation after restoring a saved checkpoint discards that state. The watch windows reset and the run begins from scratch. Restoring a checkpoint and then pressing start should continue from the restored step with its recorded series intact. Otherwise the checkpoint is of little use.

When nothing is running, StartComputation clears StopReason and calls ResetWatchWindows. It then sets up the clock and the active model as for a fresh run. It cannot tell a fresh start from a start right after a checkpoint restore, so the restored step and the watch series get wiped. I'm adding a StateRestored flag, probably set by the restore path, which needs checking. When it is set and the run is not active, the start should skip the reset. It clears StopReason, activates Environment->GetModel() without reinitialising the step, zeroes Speed so the rate display does not carry stale data, and clears the flag so only the first start after a restore resumes.

StopComputation also has to clear the flag, and it must do so before its early return. Otherwise a stop pressed while idle would leave a stale resume pending. A test should restore a checkpoint, start, and confirm the step and series continue. It should also restore, stop, then start, and confirm a fresh reset. I should also check whether the paused-resume path interacts with this flag.